The number of tempo-sync LFO rate steps, and the rate laws built on it, are hard-coded in more than one place. The patch encoder and decoder scale "divisions" values by a literal 18, while the LFO module keeps its own table and thresholds. These must stay in agreement. Otherwise saved presets and bank state can round-trip to a different sync step than the one the LFO actually plays.

In the patch document code, decodeRawValue turns a stored divisions integer k into k/18. encodeValue clamps the value to 0..1, maps NaN to 0.5, multiplies by 18 in single precision and takes the ceiling. Separately, syncCycleEighths in the LFO code walks a private 19-entry table with thresholds of k/18. Nothing ties the two 18s together. I'm moving the rate laws into a shared common header. It will hold freeRateHz, the sync division table with a lookup by index, and the step count. The LFO then reads the table through that index, and the patch code uses the same step count. I prefer this to adding a comment that tells people to keep the numbers in sync.

The encoder still has to work in float, so I cast the step count to float before multiplying. That keeps the ceiling behaviour that makes a stored k read back as k/18 and write k again. The decoder divides a double by the integer step count, which matches the old division by 18.0. A test should round-trip every step from 0 to 18 through decode and encode and get the same integer back. It should also check that NaN still encodes to ceil(0.5 × 18). A further check should compare syncCycleEighths at each k/18 against the old table rows, including value ≤ 0 and NaN, which picks the last row.